Opening a project file returns a four-way status plus a version string through an out parameter. Each caller then has to turn that into the right user message itself. The loader does this with a switch, and the fuzzer and tests copy the same branching. The data-file decoder reports only a bool, so callers also have to build the "damaged" message for it. I'd like the decoders themselves to say why they failed, with the message ready to show and naming the file. Callers should only need to learn whether the drawing list came through whole or partly damaged.

Today DecodeProjectFile returns a ProjectFileStatus and fills a caller-provided version string. kWrongVersion means the caller must call VersionMessage(version). kDamaged means the caller must glue its own damaged-project text onto the path. kDamagedDrawings means the project loaded but the drawing list is incomplete. ProjectManager::LoadProject carries all of that in a switch, with the damaged-project text kept as a local constant there. The fuzzer reads the version back just to check that a wrong-version refusal never names "1.0". DecodeDataFile returns a plain bool, so whoever calls it has to produce the damage message.

I'm changing DecodeProjectFile to return a Result<DrawingList> and to take the file's path. Fatal outcomes become Status::Failure carrying the finished message: VersionMessage for a version mismatch, and a damaged-project message built from the path. Success carries DrawingList::kWhole or kDamaged. DecodeDataFile returns a Status the same way. The damaged-project, damaged-file and missing-file message builders move next to the decoders. LoadProject can then simply pass the failure upward as its own Result<std::unique_ptr<Project>>. Only the partly-damaged case stays local to it: it shows the damaged-file message and keeps a damaged copy. I considered keeping the enum and adding a separate message helper. That would still leave every caller to branch on it, which is exactly the duplication I want gone.

The version out parameter disappears. The fuzzer's invariant survives by comparing the failure message against VersionMessage(kProjectFileVersion). In these tests, the "another version" case now asserts on the full version message text, since that is what the user will see. The behaviour the fuzzer relies on is unchanged: a project that decodes and is re-encoded must decode back as kWhole.

Here is how the test file adapts. Comparing a Result directly is awkward, so I'm adding a small local Decode helper. It decodes with a fixed path "F/P" and folds the outcome into a single string: "whole", "damaged drawings", or the failure's message. Every expectation then becomes a string comparison. The fatal-damage expectations read as the damaged-project text followed by the path, so the test also pins down that the path is appended.

The truncation test needs care. Cuts before the fixed header end must yield the damaged-project message with no drawings. Later cuts must yield "damaged drawings", with the data file name already set and at most one drawing. The file-name cases keep their split. Bad data-file names are fatal damage. A bad drawing name, or one that repeats the data file name, only damages the drawing list. The item-count case keeps its two shapes. A count below one fails outright. A huge count after a valid header degrades to "damaged drawings" with no drawings. The data-file truncation test only needs .Ok() on the returned Status. Its call passes two arguments while the decoder now takes a path, which probably means a default, so that still needs a look.

One unrelated follow-on: Drawing's cadFile seems to have become an accessor, so the round-trip test reads CadFile().drawing instead of the field. The remaining LoadProject caller also needs updating to show the returned failure message. The empty-folder-name case returns an empty message, so that caller probably should skip showing an empty string; that needs checking.